The test that opens forms in the headless host has its own private routine for running qxhost. That routine measures the program's peak memory and elapsed time, keeps its output, and kills it after a time limit. Other host tests now need the same measured run of a program, sometimes with the program's error output kept alongside its standard output. The routine should live in the shared test helpers, work for any program path, and optionally keep stderr. Host tests can then check memory and time without each one copying this code.

Today the shared test helper header only offers RunCommand. It goes through popen, so a shell sits between the test and the program. The status it reports comes from pclose, and there is no way to learn the program's own peak memory. One test file works around this with a local RunHost. RunHost spawns QXHOST_PROGRAM with posix_spawn, with stdout piped and stderr sent to /dev/null. It polls the pipe against a deadline, sends SIGKILL when the limit passes, and reaps the child with wait4 so that ru_maxrss gives the peak resident size in kilobytes. It returns status, output, peakRssKb and seconds. All of that is tied to one program and one file.

I want to move that routine, unchanged in behaviour, into the shared header as hosttest::RunMeasured with its result type SMeasuredRun. The program path becomes a parameter instead of the QXHOST_PROGRAM macro. I'm keeping posix_spawn rather than building on RunCommand. Wrapping the popen path would put a shell between us again, and then wait4 would report the shell's memory, not the program's. That is exactly what the comment warns about. The new input is an `errors` flag, defaulting to false. When it is set, stderr is dup2'd onto the same pipe as stdout, so diagnostics land in the output. Otherwise stderr goes to /dev/null as before. The default keeps the old behaviour for the existing caller.

Moving the code means the header takes on the includes it needs: chrono, csignal, fcntl, poll, spawn, sys/resource and unistd. It also needs the `extern char** environ` declaration. The old test file drops those same includes and its local struct and function. Its Open method returns hosttest::SMeasuredRun and calls RunMeasured with QXHOST_PROGRAM, the argument list and the 120-second limit.

The edge cases carry over. If pipe2 or the spawn fails, the result has status -1 and empty output, and both pipe ends are closed. If the deadline passes, or poll returns nothing or fails, the child is killed, yet it is still reaped through wait4, so no zombie is left behind. A run that ends by signal reports status -1. Because the pipe is created with O_CLOEXEC, the child only holds the dup2'd copies. When it exits, read returns zero and the loop ends. The existing qxhost memory and time tests should pass exactly as before, and that is the main check. A new caller that passes `errors` should see the program's stderr text inside the output.